When the window is started with a --burner selector, the app today picks burners through the general multi-burner selection and then checks by hand that exactly one was chosen, printing its own message if not. This duplicates the rule that the window drives a single burner. The presence check in unattended download also still goes through an old link query. The app should lean on the shared single-burner selection and the link's current presence check, and the command-line behaviour and exit codes should stay as they are.

Right now CVerantApp::Run calls easypod::SelectBurners with the --burner text, reports its error with kExitUsage, and then rejects any count other than one with a hand-written "the window talks to one burner" message before opening targets->front(). The selector library can probably state that one-burner rule itself if the caller names who needs it, so I'll call easypod::SelectSoleBurner with "the window" as the consumer and open *target directly. Both failures, a bad selector and the wrong count, then go through the same error message path and still exit with kExitUsage. The exact wording of the count error now lives in the selector, so I need to check that it still says the window wants one burner.

At the same time the link is moving away from the timer-driven BurnerLink API. The window now probes through OnProbeTimer and ProbeAndShow, so in RunUnattended I'll change BurnerPresent() to Link().Present() and keep the "--download: no burner answers" failure. A test should check that a selector matching several burners still exits with kExitUsage, and that --download with nothing plugged in still returns kExitFailed.